Under the browser rules, a sink should receive each link with its attribute, element, decoded value, line, whether it comes from the base, and the URL it resolves to, or nothing when it does not resolve. Today only plain rows and kind-and-value rows survive being held back. A document scanned ahead by a worker, and so buffered before delivery, cannot pass these links on intact. Every document should produce exactly the same calls, in the same order, whether it was scanned ahead, at its turn, or with no workers. Otherwise the output depends on timing.

The row buffer holds what a scan produces until the document's turn comes. It keeps row bytes and their ends in `bytes_` and `ends_`, and values and their ends in `values_` and `valueEnds_`. `deliver` replays them to a `RowSink` and calls `pacer.tick()` every `kRowChunk` rows. `reuse` keeps the storage unless some part has grown past 16 KiB, in which case it calls `clear`. None of this can carry the browser link: an `html::Link` with `kind`, `tag`, `value`, `line` and `ofBase`, together with an optional URL. The sink now takes that link in its own call, in place of `appendLink`.

I can't simply keep a vector of `html::Link`. Its text fields are views (delivery will assign views into them), so they would point into scan storage that is gone by delivery time. Owning strings per field would mean several allocations per link. Instead I keep everything in one string, `links_`. For each link I append a fixed-size record holding the line, the four lengths as 32-bit values and `ofBase`, followed by the kind, tag, value and URL texts. An absent URL gets a sentinel length of `UINT32_MAX`. That keeps "no URL" apart from an empty URL. On delivery I `memcpy` each record out rather than casting, because records sit at arbitrary offsets in the string. I then slice the texts back out as views into `links_`. Those views stay valid only during the sink call, which is the contract rows already have.

For delivery, a run under the browser rules sends only browser links for a document, so when `links_` is non-empty `deliver` replays those and returns, skipping the row path. That assumes one buffer never mixes both forms. I should check that the extraction side does keep them apart, probably by how the run's rules are chosen. The pacer still ticks every `kRowChunk` links, so long documents of links stay as responsive as documents of rows.

`clear` has to release `links_`, and `reuse` has to count its capacity against the same 16 KiB limit and otherwise just empty it. If I skip this, one huge document would pin memory for the rest of the run. The header needs the two new declarations, and the buffer's `browserLink` must have the sink's signature so the scan can write into the buffer as though it were a sink.

The tests run under each scan-ahead and worker setting. They should record every browser link as kind, tag, value, line and URL, with unresolved ones shown as null. They should check that order, lines and the null case come out the same in every setting. They should also check that an empty URL is kept distinct from a missing one, and that `ofBase` survives the round trip.